Saving a selection of units as a file refuses a hierarchy that is actually whole when a child link or a parent reference spells a unit's ID in a different letter case. Unit IDs are keys that ignore case elsewhere, so such a pair should count as whole and save. A link whose unit is left out of the selection must still be refused.

In the selection save code, whole_hierarchies and selected_id compare IDs with plain ==. A link "{sq}" under "{PL}" does not match the unit "{SQ}", and a parent reference "{pl}" does not match "{PL}". So a well-formed pair is rejected, although the collections find units by ID without regard to case. The same exact comparisons probably sit elsewhere: in delete_unit when it clears a subordinate's parent reference, and in the load path's plan_units and rename_link when a repeated ID is renamed. I want all of them to use one shared case-insensitive key comparison from core/collection.h, collection_keys::equal, so they agree with how the collection looks keys up. Lowercasing strings at each call site would be a second definition of the same thing, and the two could drift apart.

In the whole-hierarchies test I add a platoon "{PL}" linking to "{sq}" and a squad "{SQ}" whose parent reference is "{pl}". Selecting both must pass. Selecting only the platoon must fail, which shows the case-insensitive match does not hide a missing subordinate. Separate tests in their own files cover delete and load.